The layer-table schema is locked inside the Spatialite handler's private arrays, so the Python side cannot see which tables, columns, geometry types or duplicate-check columns the converter creates. The schema should exist once, as shared data, and the Python module should be able to query it.

Right now the handler's source keeps two TableDef arrays, kLevelTables and kTiledTables. Each entry holds raw SQL column strings, a geometry type and a string of check columns. CreateLayerTable receives those pieces and assembles the CREATE TABLE statement itself. Nothing outside that file can read this, and the coordinate dimension is only implied, by POINTZ for soundings. I want the definitions moved into a LayerDef list in a shared layer_schema header: prefix, geometry type, explicit dimension, tiled flag, typed columns and check columns. Then CreateLayerTable can take a LayerDef and a level, derive the table name from prefix and level, and obtain its SQL from CreateTableSql.

EnsureGeometryColumn also needs a dimension parameter, so that POINT_SOUNDG_ is registered with dimension 3 instead of the dimension being guessed from the type string. The Python module gets a layer_tables() function built on the same LayerSchema(). I am not writing a second hand-written list, because it would drift from the real one. A test should check that layer_tables() returns the tables in creation order, with the leading PK_UID/CHARTID/RCID/OBJL columns and the trailing Geometry column. It should also check that the converted database actually contains those tables and indexes.